Tablanette's tests check its rules piece by piece, but nothing plays whole games through to the end. That leaves hangs, lost cards and broken scoring across a full match uncaught. Other games in the collection are getting seeded self-play coverage, and Tablanette should get the same. The wanted test plays a couple of hundred seeded games in which the human seat makes legal moves, including combining two table places, capturing, laying cards down and sweeping with jacks. Each game must finish in the expected number of hands. All 52 cards must be accounted for at every hand's end, and scores must never go down.

Today the Tablanette suite ends after the rules-text test. Everything before it checks single rules. None of it plays a full match with the computer seat and the human seat taking turns until the game reaches Finished. The self-play harness of PlaySeededGames, SelfPlayOptions and the SelfPlay driver is probably already in use elsewhere, since Zetema, Durok and Spite and Malice are getting the same kind of test. So the missing piece is a Tablanette-specific human mover and the right invariants.

The harness has to know where every card sits so it can check that none go missing. Tablanette keeps cards in the table places, in takenCards, and possibly in lastPlayed. lastPlayed may already be in one of those stacks, so I add it only when it is not already listed. I turn off trickPlays because this is not a trick game. I use a maxTicks of 20000, the same as the Zetema and Durok tests. The human is to move when the state is Playing, current is humanSeat and the hand still has cards.

The human mover needs to reach the interesting paths, not just random clicks. Now and then, one time in three, it looks for two places that each hold exactly one card. It also needs a non-jack card in hand whose CardValue equals the sum of those two placeValues. If it finds one, it clicks both places, right-clicks to combine them, then plays the card onto the first place. If comboPlace is not the first index after the right-click, I flag a Fault, because that is a real combine bug and not a test mistake. Otherwise it picks a random card. A jack goes to any place, which is the sweep. A card of another rank goes either to a matching place or to an empty one. An ace also matches a place whose value is 11. When the table is full and nothing matches, it clicks place 0 as a fallback. I keep that fallback simple and rely on the game to handle it. It is worth checking that a click on place 0 in that situation really plays the card somewhere rather than stalling the loop.

At each hand's end, takenCards should hold all 52 cards. When lastCapturer is a real seat, below 2, the two captured counts should also add up to 52. If nobody captured at all, the leftover cards probably go to no one, so I guard that check. Scores must never go down from one hand to the next. I keep a per-game before array and reset it in the per-game callback.

Each game should report finished, exactly 4 hands, and a final state of Finished. Four hands is what I expect for a game played to its target, and a wrong count will show up with the seed that caused it. I use 200 seeds, the same as the sibling tests, which is enough to hit combines and jack sweeps many times.

I don't need to change any production code, though I rely on places, placeValues, comboPlace, takenCards, captured, lastCapturer, lastPlayed, CardValue and kPlaces being reachable from the test. That access still needs a look before I write the test.